Every control that reacts to notifications repeats the same wiring by hand: it allocates its own notification handler, clears it in the destructor, and overrides Receive and Unregister only to forward to that handler before passing on to its base class. This happens in the combo box, checked combo box, checked list box, dialog, panel, tab control and scroll view. The copies invite mistakes. I want controls to declare a handler and register callbacks, with routing, unregistering and cleanup handled once for all of them.

Right now LCheckedComboBox's Initialize builds an LNotificationHandler<LCheckedComboBox> around this and registers OnListCheckChange for kNidItemCheckChange on the checked list. Its destructor sets mCheckHandler to nullptr. Its Receive asks the handler first, only when the handler exists and mCreated is set. If the handler returns nonzero it stops there; otherwise it falls through to LComboBox::Receive. Unregister asks the handler to drop its entries and then chains to LComboBox. LComboBox, LScrollView, LPanel, LDialog, LTabControl and LCheckedListBox each carry a near-identical copy. That is the real problem: the chain runs derived-first down to LControl only because every class remembered to forward to its direct base.

I plan to give the handler member its own creation call and let it hook into the shared dispatch. Then the per-class Receive and Unregister overrides and the destructor resets can go. I need to confirm the shared mechanism keeps three behaviours. Handlers run only once the control is created. A more derived handler that consumes a notification stops the ones below it. Unregister reaches every level. LCheckedListBox still needs its handler created before LListBox::Initialize, so that rows made during initialisation are wired. The headers lose the overrides and change the member types. Tests should check that a check change on the list re-sends kNidItemCheckChange from the combo box. They should also cover that a tab click still selects the tab and that unhandled notifications reach the base. Finally, Unregister should leave no callback firing afterwards, and nothing should be dispatched before creation.